The code page 932 comparison test only works against the reference written from Python's cp932 codec. On Windows the reference comes from Windows' own conversion. That reference lists only the bytes, pairs and characters Windows defines, and for some characters it picks a different one of two valid pairs. As things stand the test fails there before it compares anything, and it would report mismatches the product is right to make. Windows builds need the test to run against that reference: still strict where the two agree, tolerant only where Windows legitimately differs. Linux must stay exact.

Today initTestCase reads "d" lines into m_decodings and "e" lines into m_encodings, and fails on any other line. It then insists on at least 256 + 256·256 decodings and 0x10000 encodings. encodingAsReference encodes each character alone and requires the bytes to equal the reference's. It then encodes all non-surrogates as one text and compares that with the concatenation of the expected bytes. All of this assumes a full table from Python, which is the product's own source.

A reference produced from Windows' conversion breaks three of those assumptions. It omits what Windows leaves undefined, so the size checks fail outright. The comment records the figures measured under Wine 8: 192 single bytes, 9,604 pairs, 9,402 characters. Some characters have a pair both in NEC's selection of IBM's extensions (rows ED, EE) and in IBM's own rows FA–FC. Windows encodes these to the latter, while Python, and so the product, picks the lower. U+2170 is an example: EEEF from us, FA40 from Windows. The comment counts 373 such characters. Six characters that Python encodes by best fit are simply absent from the Windows reference.

The reference needs to say what it is, so I accept a new line kind "s" with one field. The Windows generator writes "s windows" first, and that sets m_windows. That generator is a separate build piece and still needs a look to make sure it emits exactly this. With the flag set, the size floors drop to what Windows defines. I use at least 9000 decodings and 7000 encodings: loose enough to survive small differences between Windows versions, tight enough to catch a truncated file. Without the flag, the full-table floors stay as they are.

For the two-pair characters I don't want to change the product to follow Windows. The product follows Python, and both pairs decode to the same character everywhere. Skipping encodings on Windows would throw away the whole check. Instead I build m_characterOf from the reference's own decodings of every byte and pair (entries of length at most two). A Windows-mode encoding that differs from the reference is accepted only if the reference decodes our bytes back to the same text. That way Windows itself vouches for the alternative pair, and any other difference is still reported as a mismatch.

Some edge cases follow from this. The all-in-one comparison must use our accepted pair in place of the expected bytes, or it would fail on exactly the characters just excused. Bytes Windows leaves undefined (80, A0, FD–FF) and the six best-fit characters simply have no reference lines, so nothing compares them on Windows. Linux still covers them. m_characterOf only ever excuses something when m_windows is set, so the Linux run stays exact. The decoding test needs no change: it iterates whatever decodings the reference lists.

The test should pin down that every byte and pair Windows decodes, we decode identically, and that every character Windows encodes, we encode either identically or to another pair Windows decodes to that character. I also print how many characters took another pair, so a change in that count stays visible in the log. The file's header comment should explain both references and the known differences, so the next reader doesn't mistake them for bugs.